The HTTP test server always sends a Content-Length header, so the update tests only ever cover servers that announce the size of their reply up front. Many real servers answer with chunked transfer encoding and give no size. The size caps on the version list and the update archive need checking in that case too: exactly at the cap is accepted, one byte over is refused.

Right now HttpTestServer::answer builds every response with a status line, a Content-Length header taken from r.body.size(), "Connection: close", an optional Location header, and then the whole body in one piece. A download that reads past that announced length, or one that only checks the cap against the header, can never fail a test. I want the server to also be able to send a reply the client can only measure by reading it. So the Reply struct gets a chunked flag, and there is a replyChunked method that sets it next to status and body, the way reply and redirect already work under the mutex.

When the flag is set, answer sends "Transfer-Encoding: chunked" in place of Content-Length. It writes the body in pieces of at most 100 bytes, each with its size in hex, CRLF, the data and CRLF, and ends with "0\r\n\r\n". With several chunks the client really has to put the size together as it reads. An empty body just gives the terminator. Everything else stays as it is: the Connection and Location headers and the single send with MSG_NOSIGNAL. The new test should serve the list and the archive chunked and set each cap to exactly the real size and to one byte less. It should check that the list over its cap gives the "no version information" message, that the archive over its cap gives the "larger than N bytes" message, that at the cap the question or the install goes through, and that the temp folder ends up empty.